When the optimizer draws a curve for each varied row through the optimum, the plot shows only the line. Nothing marks where the best point lies or what it is, so users must read it off the results dialog. Each curve plot should also mark the best point clearly on the same axes. Its legend entry should state the best row value and the result there, with their units.

Today OptimumCurves builds one PlotInfoRec per varied row. It samples kOptimizeCurvePoints values from the row's low to its high, sizes the Y axis with StudyYRange over those sampled values only, and draws a plain line with no symbol. The best value found by the local search can fall between sampled points and lie above every one of them, so the axis could clip it. I'll add a second record to OptimizeCurve that holds the single best point. I copy it from the curve record so it shares axes, and set PlotNo 2, no line, a filled symbol, DoYScale off, and FirstRun and LastRun both 1. Before building either record I fold outcome.value into the values used for the Y range. Optimize1Click then has to pass both records to AddPlot.

The legend name comes from the record's Y AxisName. It reads "Best: <value> <unit>, <result> <unit>", using the same fixed-decimal formatting that OptimizeSummary uses. I'll move those two lambdas into namespace-level helpers so both places share them. The name is converted to Windows-1252 and cut to kAxisNameCapacity. The test should check the best record's single X and Y values, line and symbol, PlotNo, and that its ranges match the curve's. It should also check that the Y max covers outcome.value without going past twice that value when it is positive, and check the shape of the name.